The source files use inconsistent formatting. Trailing comments are column-aligned in some structs and not in others. Namespace-closing comments use one space in some places and two in others. Short functions and long signatures are laid out differently from file to file. The code should follow one consistent, tool-enforceable style so diffs stay small and reviews focus on substance.

In this header, the members of TUserEnvironment and TFolderLayout pad their trailing comments with extra spaces so they line up in a column. Elsewhere in the project, some lines use a single space before the comment and namespace closers use a single space before "//". The same kinds of comments are spaced two ways, which points to a formatter run with changing settings, or not at all. Alignment padding also has a cost: renaming or adding one member reflows every neighbouring comment and adds diff noise.

I am settling on two spaces before trailing comments, with no cross-line alignment. Short bodies go on one line, and long parameter lists stay unwrapped. This file only needs the alignment padding removed. Text, members and defaults such as portable = false are untouched, so behaviour cannot change. A full build is the check. A formatter dry-run in CI should probably pin the style so it does not drift again.